The nearest-neighbour index is slower than it needs to be when it builds trees and answers queries. Points are kept row-major, so every distance call walks a full row one block of 8 at a time and reduces each block with horizontal work. Search also computes the full distance for every candidate, even when a candidate cannot enter the kept set. I want the index to spend less time per distance, both in tree building and in search. Results must stay bit-for-bit identical to the scalar model of the distance, because neighbour order and ties depend on exact values.

Today the constructor of AnnIndex copies the n x d input into points_ with a memcpy and hands TreeBuilder a plain row pointer plus d_. The builder uses squared_distance to compare its two pivots and squared_distances2 to get each point's distance to both pivots. Search uses squared_distance_pair on the way down each tree. At the leaves it collects candidates, sorts them and removes duplicates, fills sc.dist with squared_distances for every candidate, and then feeds a max-heap of size n_neighbors. Every one of these calls runs over row-major data.

The distance file now describes a blocked layout. Each row's blocks of 8 are grouped eight at a time and stored transposed, so one vector load holds the same value position from eight consecutive blocks. The eight block sums of a group then need no shuffling. Zero padding in the last group adds zero block sums after the real ones, so every total keeps its bits. That is the cost I want to remove. I am changing the index to store its points this way. In the constructor, blocked_rows builds points_ from the input with layout_(d). TreeBuilder takes the layout by reference and computes row offsets from layout_.stride in place of d. It calls squared_distances_blocked for the pivot distance and squared_distances2_blocked for the sides. The pair call in search becomes one squared_distances_blocked over the two pivot ids. I could have kept the row-major copy next to a blocked one and used each where it suits, but that doubles the memory. Every reader of points_ goes through distances anyway, so the blocked copy alone is enough.

The query has to match the rows. A blocked row cannot be compared with a plain one, so search converts x once per call into a per-thread buffer with to_blocked. That buffer takes the place of the scratch dist vector, which I no longer need. It is resized to layout_.stride on each call, and that is a no-op once the buffer has grown.

The second gain is early stopping. Once the selection heap holds n_neighbors entries, a candidate whose distance is at or above sel.v[0].dist is never taken. The bounded kernel may stop summing once the running total reaches the bound, since the total never decreases, and return some value at least the bound. I process candidates in chunks of 16 and pick the bound fresh before each chunk. A finer step would refresh the bound more often but pay more per call. A whole-array pass would miss the bound entirely. While the heap is not yet full I use the exact kernel, because every value may be kept.

Edge cases: a bounded value at or above the bound fails the strict check s < sel.v[0].dist, so no partial sum can enter the heap. Within a chunk the bound only tightens as I push and pop. A value computed against the older, looser bound that lies below it is exact, so comparing it with the tighter bound is still correct. NaN handling stays as before: a NaN pivot distance still makes a leaf, and a NaN margin still keeps the parent priority. Ties still keep the smaller id, because candidates are sorted before selection. The kernels need d == 0 handled (stride 0), and that probably needs a look in the layout code.

Tests should pin down that the blocked single, pair and two-query kernels match the scalar model bit for bit across many d, including tails and partial groups. They should also check the bounded kernel at a median bound: rows below the bound exact, the rest at least the bound. The removed squared_distances2 and squared_distance_pair tests have to go, and index results should stay identical to before.